Placing an object on a field that already carries running effects, such as a fire or a silence, makes those effects start over: they gain extra timer events, and a teleport gains a second shimmer. A placed object should join the field and leave its effects running as they are.

When the editor places an object, the engine sends it request 174 (REQ_ATTACHED) through Object_Request. That walk probably also covers the field head's modifier chain, so every effect modifier on the field hears the request. The handlers for MK_FIRE and MK_SILENCE, and likely the teleport's REQ_INITIALISE handling, seem to treat it as their own start. They queue another timer event or another looping animation, though the object in the request is a newcomer and not the modifier's field. My fix is to make those handlers act only when the request concerns their own field or head and ignore it when it is passed along for another object. I prefer this to changing the engine's chain walk, because other modifiers probably rely on hearing requests for objects on their field.

The tests should count what the handlers actually produce. One test sets up a fire and a silence on the head, places a gas object, and sends it REQ_ATTACHED through the engine. It then walks timer_array.active and expects exactly two entries whose modifier is the fire or the silence. A second test extends the teleport case: it places a wall crate on the field and sends REQ_INITIALISE. Field_List should then read the crate followed by a single anim0, not a second shimmer.